When a crash interrupts a copy, a half-written "l2.bak.kestrane-partial" or "l2.ini.kestrane-partial" can be left in the client folder. The end-to-end startup tests never check that a later start cleans these up. When startup restores an edited l2.ini from the backup, it should also leave no such leftovers behind.

Right now the end-to-end test AnEditedSettingsFileIsBroughtBackFromTheExistingBackup checks two things. It puts a good l2.bak and a hand-edited l2.ini in the folder, then confirms that both files hold the encoded settings once the window appears. It never looks at the ".kestrane-partial" files that a crashed copy leaves next to each of them. I want this case to also cover startup cleaning them up. So I seed "HALF" into both partial names before the run and assert with folder.Has that neither one remains afterwards.

I am adding this to the existing test rather than writing a new one. This is a case where startup actually copies files, so it is a natural point where leftovers would be tidied. I still need to confirm that the launcher removes a stale partial beside l2.bak, not only beside the target it is writing, because the test checks both. A short comment above the test will record the extra purpose.